The tile attributes dialog has no help page linked to it, so users who press Help or F1 there get no guidance about what the attributes mean or how to edit them. Context help for that dialog should open a dedicated tile attributes page in the manual.

The help topic list pairs each dialog's HTML page with a numeric context ID, for example HelpExportTopic at 1410 and HelpStampBuilderTopic at 1500. Tile attributes has no entry, so that dialog probably has nothing to pass to the help system. I'll add a HelpTileAttributesTopic pointing at tile_attributes.html with ID 1420. That value fits the existing numbering, which appears to step by tens within groups, and it sits between export and the rubber stamp builder. Reusing the export topic or a general index page would land users on unrelated content, which is worse than no help at all.

Beyond the constant, other places still need work. The dialog's Help button or F1 handler must reference the new topic. The tile_attributes.html page has to exist in the help sources. If a context-ID map or help project file lists the numeric IDs, 1420 has to go there too. A test or manual check should confirm that opening help from the dialog loads that page and that 1420 does not clash with any other topic ID.